The theme and icon tests lean on details that say little about how the app looks or works. One test compares the exact SVG text of every icon: a fixed opening tag, no newlines, a fixed ending, and whether a stroke-linejoin attribute is present. Another pins the badge label's exact colour, pixel size and boldness. Harmless edits to icon markup or the style sheet break them. Meanwhile only a few icons are checked for correct recolouring. The suite should instead confirm that every icon recolours correctly on a transparent background, and drop the brittle checks.

Today the test file has a helper in the anonymous namespace, allIcons, that builds a static list pairing each icon name with its SVG bytes: FOLDER through CLOSE, fourteen in all. Only everyIconIsValidSvg uses it. That test checks that QSvgRenderer accepts each icon, and it also asserts on the raw text: the opening tag must match a fixed viewBox/fill/stroke string, there must be no newline, the text must end with "</svg>", and stroke-linejoin must appear in every icon except CLOSE. Next to it, badgeRuleReachesLabels applies Theme::STYLE_SHEET to the application, polishes a QLabel whose class is badge-ok, and compares its WindowText colour to "#2dbe78", its pixel size to 11, and checks that it is bold.

The trouble is that these assertions are about how the sources are written, not about what the user sees. Reformatting an SVG across lines, reordering attributes, or adding a linejoin to CLOSE would fail the test even if every icon still drew correctly. The badge test hard-codes values from one rule, so any visual tweak means editing the test in step, which adds little. The check that matters most is iconIsRecolouredOnTransparent. It is data-driven by svg, colour and size, and probably renders the icon and checks that the pixels take the requested colour over a transparent background. Yet its data covers only FOLDER, CHECK_CIRCLE, PUZZLE and a white CLOSE at 64.

My plan is to move the coverage into the recolouring test. In iconIsRecolouredOnTransparent_data I will build the full name-to-SVG list and add one row per icon, named after the icon, using "#6ba3e0" at size 18. I will keep the "close white 64" row so one case still checks a different colour and a larger size. Then I can delete everyIconIsValidSvg and badgeRuleReachesLabels outright, and allIcons with them, since nothing else uses it. I considered keeping allIcons and calling it from the data function. But once its only other user is gone, a local list in the one function that needs it is simpler than a shared static. A broken SVG should still fail, because rendering it should not produce the expected coloured pixels. That is probably a better signal than QSvgRenderer::isValid alone, but I should confirm the test body really asserts on pixel content and not just on the call succeeding.

Some edge cases need care. The row names come from the const char* names, and QTest::newRow expects unique tags. The icon names are unique, and "close white 64" cannot clash with "CLOSE", so this is fine. Going from three small-icon rows with different colours to one colour for all loses the green and the 24px cases. I accept that, since the recolour logic should not depend on the particular colour, and the white 64 row still varies both. Thin-stroke icons at 18px should still leave enough opaque pixels for the test's check. I will watch for that when I run it.

Outside the tests, the QStyle include looks unused now, so I will drop it. I need to check that nothing else in the file still relies on it, for example through ensurePolished paths in other tests. The warning collector and the STYLE_SHEET newline check stay as they are.

In the end the suite should pin down that every icon in the set renders in the requested colour on a transparent pixmap at the given size. It should also keep one large, differently coloured case. And it should stop depending on the exact bytes of the SVG markup or the exact values of one style sheet rule.